Charts are about to draw sensor series such as heart rate, both in the window and in the printed report. Those series have gaps: points without a reading are carried as NaN. The row-thinning step that picks which rows to draw does not expect that. It should simply skip points without a value, so gaps never turn into drawn points or distort the peaks and dips that are kept.

Today drawnRows either returns every index from begin to end when there are few enough rows (at most twice the columns, or no columns given), or splits the range into columns and keeps each column's lowest and highest row. Both paths assume every value is a number. In the short path a NaN index is pushed like any other. In the thinning path low and high start at first, and since every comparison with NaN is false, a NaN first row is never displaced. A column can then report a missing point as its extreme while its real peaks are lost.

I'll make the short path skip NaN rows. In each column, low and high start at last as a "none yet" marker, the loop begins at first rather than first + 1, and NaN rows are skipped. A column with no value at all is dropped entirely. I'll also note in the header comment that NaN rows are never drawn. Tests should cover an all-NaN column producing nothing, a leading NaN no longer hiding the true minimum or maximum, NaNs filtered out in the short path, and the output for NaN-free input staying as before.